The sound tests carry their own private helper that waits for a condition by pumping the event loop. Several other test files carry similar hand-written wait loops, each slightly different in how often it checks and whether it runs events at all. That duplication is easy to get subtly wrong and hard to keep consistent. In this file, the waits should behave like the rest of the suite's and rely on Qt's well-tested test support. The sound test's checks and time limits must stay exactly as they are.

Today this file defines a WaitFor template that checks `done`. While it is false and fewer than `ms` milliseconds have passed, it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 10 ms. At the end it returns a final `done()`. OutputIsOpenOnlyWhileASoundPlays uses it in three places: twice to wait up to 200 ms for an SDL audio thread to show up in AudioThreads, and once to wait up to 3000 ms for the player to close its output on its own. That last wait only works because the event loop keeps running, since nobody polls the mode.

Qt already ships QTest::qWaitFor in QtCore's test-support header. It takes the same predicate and timeout, processes events between checks, and returns whether the predicate held. So I can include qtestsupport_core.h, drop the local template and call qWaitFor directly. I avoid the RunEventsUntil helper that other GUI and D-Bus tests are moving to. This file needs nothing beyond plain event processing, and qWaitFor needs no extra project header.

Its timing differs a little: it sleeps at most 10 ms and never past the deadline, rather than a fixed 10 ms, which should only tighten the waits. The 3000 ms wait still depends on events being delivered, and qWaitFor does process them, so the player's self-noticed end still fires. The existing assertions already pin the behaviour down: the thread appears, the output closes without polling, and no audio thread remains afterwards. Once this file compiles, the QElapsedTimer and QThread includes are probably still used by other parts of the file and need a look before I drop them.